Rendering the same passage twice gives different results. This happens when a host resumes processing for a bounce, a freeze or a new take. The stutter engine keeps its glide, modulation, crossfade, level meter, loop buffers, recording state and filter state from the previous run. Remnants of the old take can then be heard.

The filter also runs both stereo channels, and the crossfade's outgoing material, through one shared history, so the channels bleed into each other.

A resume should put everything that moves during playback back to where a fresh instance with the same settings has it. Parameters, programs and MIDI maps should stay as they are. The filter should also keep each signal separate.

Right now resume() only enables events and queries the host time with getTimeInfo(kVstTempoValid), and it ignores the answer. No engine state is reset. The constructor sets engine.glideLength straight from settings.lengthSamples, so once that setting changes there is no remembered starting glide to go back to. The filter keeps a single BiquadHistory, filterHistory. It runs wetL, wetR and, during a crossfade, the outgoing samples through it one after another. That mixes the channels, and a rapidly changing design can ring up.

I'll add restartPlayback() and call it from resume(). It takes the host timing from the resume query. It restores glideLength from a stored glideLengthAtStart, and it zeroes the modulator, shuffle, blend and level counters and refills repeatsLeft. It clears the framesWritten part of the loop buffers, because the player can read a frame or two past what it recorded; the rest of the buffers was never touched. It then restarts recording as switching Record on does, and calls resetLoop().

The filter history belongs to the audio thread. Instead of clearing it from resume's thread, I'll set a filterHistoryStale flag, and runFilterStage clears the histories before its next block. To redesign the filter from the LFO start, I'll split recomputeFilter into designFilter and publishFilterDesign. The histories become a per-channel StereoHistory for the wet signal and one for the outgoing signal, run through a filterChannel helper that silences a channel whose history runs away.

I'm also changing applyLength to take a coupled flag, and adding offsetWriteMovesLength and nearestOffsetValue for the BPM Lock handling of Length and Offset writes.

A test should render the same input twice across a resume and expect identical output. It should check that left and right filter independently, and that parameters survive a resume.